The warehouse-based report forms give no feedback during the Excel grid export. The form stays usable and the user cannot see how far the export has got. Each of these forms should show a progress bar and a record counter while the grid is written. The form should stay disabled until the export ends, as the cell exports already do.

Today ReporteConBodegas has only the field layout and the button row. It has nowhere to show export progress, and the grid export (cExcel) runs with no visible sign of progress. The cell export path in escribir already handles this inline: a FormularioOcupado disables the form, the bar's maximum is held at no less than 1 so it never turns into an endless busy animation, the label reads "hechos de total", and the window repaints on a timer. I'll pull that into a reusable AvanceExportacion holder so the grid export can share it instead of copying it. I'll also give the form pbExp and lblExport members, a progress row under the buttons, and an Exportacion helper that fills an ExportacionRejilla with the proposed name, the form and both widgets.

The header now needs ExportacionRejilla.h. The shared helper must accept null widgets, and Avanzar must not go past the total. The inventory tests should check the new labels in the layout. They should also check that the bar steps 1, 2 while the form is disabled, that the maximum is 2, that the label ends at "2 de 2", and that the form is enabled again afterwards.